When the simulated barometric pressure falls below the bottom of its range, it should recover upward by an amount that depends on the random draw. The only existing test draws 0.0 and adds nothing, so the draw's effect is never checked.

The pressure cases in this parameterised suite give a name, a starting pressure, a second integer, a random draw and the expected result in sixteenths. The comments explain the boundary results. "AboveTheTopGoesDown" starts at 1049, overshoots to 1051, and lands on 1049 − 2. "BelowTheBottomGoesUp" starts at 941, drops to 938, and lands on 941 + 0 with a draw of 0.0. That last case only shows the value being pulled back to its start. It says nothing about whether the draw moves it up, so code that ignores the draw below the bottom, or maps every draw to zero, would still pass.

I am adding a case that starts at 940 with a draw of 0.4. The first step goes to 939, below the bottom, and the result should be 940 + 1, which is 941 * 16. This fixes the expectation that a non-zero draw gives a positive upward step. I keep the existing 0.0 case because it covers the edge where the draw adds nothing. The recovery logic in the weather code probably needs a look too, to confirm it uses the draw in this branch the same way the top branch does.